Boxes on the subject's screen currently take their size from the icon size, so a box's physical size depends on which screen the trial runs on. Researchers want to set a box size in millimetres that holds on any screen. That setting should be editable, saved with the defaults, and round-trip correctly.

This file is the test that drives the Options form. It types values into the screen tab, clicks save, and compares the recorded store writes to an exact ordered list. Today that list ends with the numbered EmptyIcons keys. I'm adding a box size field in millimetres to the screen tab of both the options form and the trial settings panel. I'm not piggybacking on the icon size because that size is in pixels or twips and depends on the screen. The new key Screen/BoxSizeMm comes after every existing key, so older copies of the program still find their keys where they expect them. A store that lacks the key reads as empty, which means the boxes take the icon size.

The test should type "12.5" into boxSizeMm after ScreenSize. It should then expect "Screen/BoxSizeMm=12.5" as the last write, with a single commit. That pins down both the saved text and the key's position at the end. Refusals for out-of-range values, and reading old stores without the key, probably need their own tests.